The compressor tests have a helper in the anonymous namespace, reductionDB, that only one test uses: the time-constant test. Keep that test as it is, but move the computation into the test body, so that a reader sees in one place exactly what the test measures.

Right now reductionDB sits in the anonymous namespace with its own comment. It takes the input, the processed output and a makeup in dB. For each frame it returns the makeup minus the dB of the out-to-in ratio. ReductionBuildsAndRecoversWithItsTimeConstants is its only caller, and passes 15.75 * c as the makeup. A separate helper suggests it is shared, and it is not. I'm inlining it as a short loop that fills r right before the seconds lambda, with a one-line comment saying r is the gain reduction in dB at every frame. The arithmetic stays the same: 15.75 * c - toDB(double(x[i]) / input[i]).

Division by input[i] is fine here, as before, because the input is the constant-magnitude signal the helper's comment described. Nothing else needs to change. expectedOutputDB stays where it is. The test's assertions on r and the timing lambda stay the same. Because the computation matches the old one, the test should pin down exactly the same behaviour.